The host service has two gaps that show up under a service manager. After it is killed with SIGKILL, its socket file stays behind in the IPC folder, and the next start has to cope with that leftover file and any changes that were not saved. Separately, the service manager gets no word when the host is ready or when it begins to stop. The host should start again cleanly after a kill and accept writes. When NOTIFY_SOCKET is set, it should send "READY=1" once it is up and "STOPPING=1" on SIGTERM, so supervised restarts and shutdowns behave as expected.

The lifecycle tests already cover clean stops, meaning that every accepted write survives a stop and a second host starts on the same sandbox. No test covers a host that dies without running its shutdown path. A kill leaves the `VELDER_SERVICE` socket file under `sandbox.ipc() / kIdentity`. A naive startup might treat that file as a live service and refuse to start, or fail to bind. I need to confirm that the second host detects the stale file and replaces it, and that the earlier unsaved `app.before_kill` value does not break loading. The startup code itself probably needs a check for whether anything is actually listening before it removes the file. I still have to look at how the one-service-per-identity check is done today.

For readiness, the systemd notify protocol is simple. The manager passes a datagram socket path in NOTIFY_SOCKET and the service sends plain text messages to it. I would rather speak it directly over an AF_UNIX datagram socket than link libsystemd, which keeps the dependency list short. The host should send "READY=1" only once it can actually serve clients. It should send "STOPPING=1" when a SIGTERM starts the shutdown, before saving. If the variable is unset, nothing should happen. The abstract-namespace form, with a leading '@', probably deserves handling too, although the test only uses a filesystem path.

The test binds its own datagram socket under `sandbox.root()` and passes NOTIFY_SOCKET through the extra environment argument of `HostProcess`. That constructor parameter may not exist yet and would need adding. The test polls with a 10000 ms timeout and reports "(nothing)" or "(error)" instead of hanging. It expects exactly "READY=1" and then exactly "STOPPING=1". It reads READY before calling `WaitRunning`, which does not check the ordering: readiness goes out when the host is running. The exact string match means each message must be sent alone, with no combined lines and no trailing newline.

For the kill test, the exit status should come back as 128 + SIGKILL from `host.Wait()`. That depends on how `HostProcess` reports deaths by signal, so I should check it. The test then checks that the socket file really remains, which proves the scenario is exercised. It finishes by checking that the new host accepts `app.after_kill` and stops with status 0. The test needs `<poll.h>`, `<sys/socket.h>`, `<sys/un.h>` and `<cstring>`.